The BitmapFiles test in the picture-menu unit tests covers the same ground as the window test for saving a bitmap under a .png name. It needs its own temporary directory, image setup and test helpers just for that. The picture menu tests should keep to the pure rules: save names and kinds, and the scroll-speed reply. The bitmap-file behaviour, including its 24-bit depth, should be checked in exactly one place.

Today the picture menu test file has a BitmapFiles case. It builds a 13x7 ARGB image, calls saveBitmapFile on a "map.jpeg" path in a QTemporaryDir, and checks the result. The file must start with "BM", byte 28 must be 24 (24 bits per pixel), and the image must read back as bmp with the same size and a corner pixel of qRgb(10, 200, 30). The window test in picture_menu_window_test.cpp already saves to "map.png" through the menu, reads it back as "bmp" and compares it with the captured Picture2 pixmap. The one thing it misses is the bit depth. So I add one comparison there: byte 28 of the saved file must equal char(24).

With that in place, BitmapFiles adds nothing, and I delete it. The QImage, QTemporaryDir, runtime_error.h and map_fixture.h includes go with it, since only that case used them. I also update the header comment to point to the window test for bitmap files. That keeps this file about the rules. The window test now pins the format, the pixel content and the 24-bit depth of a real save.